The transfer tests check the failure line that the receive path prints, but they accept it too loosely. When recv fails, the line "[usbip_xmit] recv() returned <result> - error <n>" may or may not carry ": " and a system text, and the tests take either form. So a line that drops the system's text, or carries the wrong text, still passes. Also, if a receive mistakes the end of the stream for progress and never returns, the test that ends the peer midway hangs forever instead of failing. Both checks should be exact, and both should end.

Today is_failure_line matches the printed text against a regular expression. The tail ": <text>" is an optional group, and it stops at the first line break. So a line with no system text passes, and a line with any text at all passes. The test proves that the number is printed. It does not prove that the matching message is printed. Separately, ReceiveFailsWhenThePeerEndsMidway calls xmit_receive right on the test thread inside capture. If the receive loop ever read a zero-byte recv as progress, it would spin or block for good, and the whole test binary would stall with no diagnosis.

For the text, I want the test to work out what the system says about the error number, not hard-code strings. I'll add a small helper that asks FormatMessageA, with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, for the neutral or default language. It returns an empty string when the system has no text. The expected tail is then ": " plus that text, or nothing at all. The regex's third group now captures everything after the number, using [^]* so line breaks count too, and compares it exactly. This keeps any trailing CR/LF that FormatMessage itself adds in the comparison. If the production code used different flags or trimmed the text, this would flag it, which is the point. I still need to check that the code under test calls FormatMessageA the same way. The failure message should name both the printed text and the expected tail.

For the hang, I'll run the receive on its own thread and poll an atomic flag: 1000 loops of Sleep(10), which gives about 10 s. If it hasn't returned by then, I close the local socket to force the receive out, join the thread, and fail with ASSERT_TRUE(in_time) and a message naming the 10 s. The join has to stay inside capture so that printing from the receiver is still captured. I'm using pair.close_local, which I need to make sure the socket-pair helper provides. The relay fixture elsewhere uses the same method to end a stuck relay. The flag must be std::atomic since two threads touch it, so <atomic> gets included.

The test should pin down three things. The receive returns -1 within the bound. Both out and err carry exactly one line with the result and error. That line carries the system's text exactly whenever the system has one, and nothing extra when it doesn't.